When an order file turns out to be the shop's CSV export rather than an .xls workbook, the column filter the caller passes in is ignored. Every column gets read and date-normalised, even though only a few are wanted. The whole file is also held as a list of parsed records before any rows are built. CSV loading should honour the same column filter the workbook path already does. Unwanted cells should come back empty, and rows should stay where they are. It should also avoid keeping all the parsed records in memory at once.

Today `csvTableFromBytes` decodes the bytes and runs `parseCsv` over the whole text, which returns a `QList<QStringList>` of every record. Only then does it build the table. It takes the first record as the column titles and marks the time-like titles with `isTimeTitle`. For every later record it unwraps each cell with `unwrapShopCell`, normalises date literals in time columns, and pushes the row if any cell was non-empty. `readCsvTable` takes only a path. In `loadOrderSheet`, the text-head branch calls `readCsvTable(path)`, so the `wanted` filter that the .xls route honours is silently dropped for CSV.

I want the parser to hand each record to a callback as it finishes, rather than collect them. I'll move the body of `parseCsv` into a new `forEachCsvRecord(text, sep, onRecord)`. The `endRecord` lambda will call `onRecord` instead of appending, and the unterminated-quote error will still be thrown before the final `endRecord()`. `parseCsv` then becomes a thin wrapper that appends into a list, so its callers keep working. This removes the full list of records as a second copy of the file. The decoded text and the file bytes still remain in memory, so it is a partial saving, but a cheap one. `csvTableFromBytes` will consume records through the callback: the first record sets up the titles, and every later one becomes a row on the spot.

The filter takes a column index and a title, like the workbook path. On the title record I'll build a `read` mask by asking `wanted` for each column. If the filter accepts nothing, I'll fall back to reading everything, which matches what a caller probably expects when a title is missing. For data rows, I'll size the row to `fields.size()` up front and fill only the read cells, so positions stay aligned with `table.columns`. One subtle point is deciding when a row is empty. A row should be dropped only if every field is empty, whether read or not. Otherwise a row with data only in an unwanted column would vanish, and the row count would change with the filter. So `any` is set before the `read` check. Fields beyond the title count have no mask entry, and I'll treat them as read. Date normalisation then applies only to read cells, which also saves work.

Both `csvTableFromBytes` and `readCsvTable` gain a `const db::ColumnFilter&` parameter. The `loadOrderSheet` text branch must pass `wanted` through. The header declarations of these functions, and of the new `forEachCsvRecord` with its `std::function` parameter, need updating too. Any other callers of the two CSV functions still need a look to see what they should pass.

The test should feed a small CSV with two titles, "收货人姓名" and "订单备注". One row has only a name and the other only a remark. When filtering to the name, both rows must survive. The first must read as the name and a null, and the second as two nulls. A filter that matches no title must give the same rows as the unfiltered read.